Opening the window is slower than it should be. Each drop-down list builds and styles its open list up front, before the window first paints, even though nobody sees it until the list is opened. That costs more than everything else about the list. Start-up should avoid that cost. When a list does open, it must still look the same: the list's font, entries 20 pixels high, and the entry under the pointer in inverted colours.

Today MakeControl's Kind::List case creates a plain QComboBox and does everything for it at once. It sets the highlight and yellow colours on the button, base and window roles. It installs a ListEntryDelegate. It also reaches into list->view() to give the open list its inverted highlight palette. Calling view() is probably what forces Qt to build the popup, which is a separate window with its own view. That work happens for every list before the window's first paint, and it is wasted until someone clicks. The fix is a small QComboBox subclass. Its constructor keeps the cheap palette setup. It overrides showPopup so that the first call installs the delegate and sets the view palette, guarded by a flag, and then hands off to QComboBox::showPopup. The Kind::List case then just constructs this class. I am keeping the delegate and view styling exactly as before and only moving when they run. The inverted HighlightedText still comes from the combo's Base colour, which is the application highlight.

The test has to show the lazy styling actually happens and is complete. It opens cmbBaudRate, cmbWiegand and cmbRS485 in turn. For each it checks that the view is visible and that the view's font has the window font's family, 16-pixel size and bold. It checks that row 0's size hint is 20 and that the base, text, highlight and highlighted-text colours are right. Then it closes the popup.